Every window-level test file builds the same scaffolding itself: a fresh main window per case, a reset simulated bus on a manual clock, cleared journal files, prompt and file-dialog interceptors, a connect-and-wait helper, a worker drain, and counting of frames written to the instrument. The copies are drifting apart and make each file long. The stored-data page tests also overlap: cancellation and connection loss are separate cases, and workbook contents and unwritable files are checked here as well as elsewhere. I want the scaffolding shared so each file holds only its own checks, and the overlapping cases folded together.

Today the storage-page test class derives straight from QObject and owns everything itself. It holds a unique_ptr<MainWindow>, the notices list, the chosen and proposed file names and the opened list. In initTestCase it installs the prompts handlers. init resets SimBus to a manual clock with instant timeouts, removes the journal files, builds the window and sets a 50 ms sample interval. cleanup drops the window and checks that no handles are left open. Its connectTo, groupRequests and readWorkbook helpers (the last one running a Python script through QProcess) have close cousins in the other window tests: a starts() that counts write prefixes, a hand-rolled drainWorkers, and connectAndWaitForReading. That duplication is what I want gone.

I'll put the shared pieces in one base class derived from QObject, with the test classes deriving from it. Free functions would not do, because the helpers need the window, the notice and file-dialog state and the prompt callbacks. The private slots still have to live in each Q_OBJECT subclass, so each file keeps thin initTestCase, init and cleanup slots that call installHandlers, startFresh and closeWindow. The helpers become attachAndConnect (model and stored-record count, with defaults for the plain case), writesStartingWith(rv, hexPrefix), drain(), runTest(rv) and rows(). The workbook reader moves to its own header next to the report tests. The tests reach into w->ui and private members such as storageModel and liveTimer. I still need to check how MainWindow grants that access now, because the access has to reach through the base class as well. closeWindow must keep the zero-open-handles check that cleanup does today.

Next I'll trim the storage-page cases. returningToTheLivePageCancels and lossMidway share their setup: 200 stored records, start the import, wait for at least three rows. They also share their ending: some rows are kept and the actions are idle again. I'll merge them into one data-driven cutShort with "live page", "unplugged" and "silent" rows. The live-page branch keeps its checks: the page switches, storageReading goes false, the live timer runs, and at most one more group request arrives after the drain. The loss branches keep the silence status text, the handle count going to zero, the disconnected idle actions and the reconnect. All three share the final row-count bound. In the invalid-count case I'll call setFault(FieldOutOfRange, outOfRange) directly, which relies on clearing an unset fault being harmless.

The export test changes in substance. The "nothing to save" notice still comes first. Then, instead of appending a fake row with no instrument, I'll connect an RV718A and run a real test. The cancelled dialog is therefore proposed under RV718A_data with the timestamped name, and that one record is what the live export writes. The header and alignment checks go, because the file contents are checked in the report tests. The check that a folder cannot be written goes too, for Excel and PDF alike, since that belongs to the bad-files test. The PDF case becomes a single export that ends with no notices.

Edge cases: in the cutShort loss branches the connection must actually drop before the handle count is checked, so the QTRY ordering matters. In the PDF case I'll wait on opened rather than on the dialog closing, since opening is the last thing that happens. The other window tests (main window, auto-test, journal) have to move onto the same base, dropping their own drain loops and connect helpers, and the journal test's startWindow probably has to map onto startFresh.

The tests should still pin down these things: one row per answering group, strictly rising progress with 100 only at the end, group requests equal to the total, rows kept but fewer than 200 in every cut-short variant, action states after each ending, the exact proposed paths, one workbook data row matching the table, five rows for the stored export, and a four-page PDF.